Some lines in this file don't follow the project's formatting style. The whitespace-trimming loops in MediaType run past the column limit, and ErrorMembers::Found is spread over several lines when it fits on one. The file should match the project formatter's output so that reformatting runs leave it untouched and reviews see no noise. Behaviour must not change.

MediaType keeps the part of a content type before the first ';', trims spaces and tabs from both ends, and lowercases the result with AsciiLower. Each trimming loop is written as one long line with its body on the same line, which goes past the line width the formatter uses. ErrorMembers::Found builds a ServiceError from errNo_ and errMsg_ through FromUtf8 and CutForShowing. It is split across three lines even though the whole function fits on a single line. The other files touched alongside this one get the same treatment: short case bodies and short functions go on one line, and long calls and initializers are broken across lines. So this is a formatting pass, not a logic fix.

For MediaType, I put each loop's remove_prefix or remove_suffix call on its own indented line. I add no braces, so the change is whitespace only. For Found, I join the body into one line. Every condition, every call and the order of the trimming stay exactly as they are. Existing tests of media-type parsing and service-error extraction should pass unchanged. No new test is needed, because nothing a test could observe changes.